Several drawing test fixtures each build the same front-facing, uncentred parallel view at one pixel per metre by hand, and the copies have drifted: some leave out the virtual screen height and scale denominator. I want every such fixture to get one identical view, so their results are comparable.

Today the Drawing, Anaglyph and QtAnaglyph fixtures each set the same fields in their constructor bodies, then call SetAzimuth, SetElevation, ComputeEyeAngle and BuildViewMatrices. The copies are not identical. Only Drawing sets VirtualScreenHeight to 700 and ScaleDenominator to 1000. None of them calls UpdateDrawFactor. So the anaglyph tests run on a view that is only partly specified. I will put the setup in the shared test helpers under quorvane::testing, which means that header now needs Projection.h. It will be a function that returns a ViewParameters by value and also calls UpdateDrawFactor.

I prefer a returned value to a common base fixture. The fixtures derive from different gtest bases (Test and TestWithParam), and a value can initialise the view member in the constructor's initialiser list. The view member is declared before drawing, so it is complete before drawing takes a reference to it. Per-fixture flags such as ShowAnaglyph and ShowLineNumbers stay in each constructor, after the shared setup. The anaglyph fixtures will now see a different ScaleDenominator and VirtualScreenHeight, and an updated draw factor. If drawing depends on those values, their pixel expectations could shift, so I need to check that they still hold. The Drawing fixture's comment should also mention the 1000 × 700 virtual screen.